The user-check dialog for accounts-payable labels (TfrmEtiqCPagarUsuario) behaves differently from the other forms. It upper-cases names with its own rule, while other forms now share one text helper. It also reaches the users database and the company name through its own hooks, which can fall back to the access module or the global system object. Tests and other forms already go through the shared system services. The dialog should use the same upper-casing and the same service access as the rest of the application, so that permissions and tests behave the same everywhere.

Today the dialog upper-cases in two places. The textEdited handler on edUsuario calls QString::toUpper. Permitido compares names through a local Maiusculas helper, which also goes through QString::toUpper. Unicode upper-casing in Qt can change characters, and even string length, in ways the rest of the code does not. Other forms, such as the service distribution form, force upper case with plat::MaiusculasCp1252, and trimming is moving to plat::Aparar. I want this dialog on the same rule, so a name typed here matches the stored NOME_US and the UsuariosPermitidos entries exactly as other screens would. I'll drop the local helper and the now unused cctype include. The edit handler converts through toStdString and back, so I still need to check that the helper treats that byte string the way the rest of the code expects.

The bigger problem is in BitBtn1Click. It has two paths. If the ConexaoUsuarios member is set, it opens that connection and builds its own query. Otherwise it takes Sistema().Acesso, throws if that is null, opens connLogin, and borrows the shared sqlUsu query, closing it first. The company name has the same shape: it uses the NomeEmpresa callback if present, otherwise Sistema().NomeEmpresa(). Those hooks exist only so tests can avoid the real access module. Other files have dropped the same kind of per-module hook: the distribution form goes through IServicosSistema and the update-log environment no longer carries nomeEmpresa or usuario. So I'll take one IServicosSistema reference from ServicosSistema(). I'll build a local db::Query on sistema.ConexaoUsuarios() and read sistema.NomeEmpresa() from the same object. That removes the dependency on UDmIbAcesso and USistema here.

Keeping both hooks and adding the service as a third option would leave three ways to reach the same data. Borrowing the shared sqlUsu also risks disturbing another user of that query, and a local query avoids that. One thing to confirm is whether ConexaoUsuarios() hands back a connection that is already open, or one the query opens on demand. The old code called Open() explicitly on both paths.

Elsewhere, the header probably still declares the ConexaoUsuarios and NomeEmpresa members, and they should go. Any test or caller that set them needs to install a fake system service instead. The KALDU/QZT exception for QUIRANDO and VELMORA stays as it is, keyed on the company name from the service.

A test should install a fake service with an in-memory users table and a chosen company name. It should check that a listed user matches in any letter case, including accented letters, through Permitido. It should check that an unknown name is rejected and that the company exception applies only for KALDU or QZT. It should also pin down that typing lower case in edUsuario becomes upper case without moving the cursor.